The app's connection state is scattered across top-level members: the model, the link, the outbox, the rules, the prefs folder and the remote flag. Because of this, requests such as choosing a character are hard to run or test apart from the whole app. These pieces should be grouped into one session the app owns. Scenarios should also load through the app itself, so callers no longer need to reach into its model.

Right now the benchmark stage, the capture tests and run_capture all call client::load_scenario(scenarios_folder(), name, app.model, t) directly, handing it the app's own model. Since I am moving model, link, outbox, rules, prefs_folder and remote into a session member, every one of those direct reach-ins would have to learn the new path. I would rather give App a show_scenario(name, time) that takes care of the folder and the target model internally. That way callers stop spelling out the folder and never touch the model. In this benchmark file, the stage setup switches to show_scenario. stage_long_story then reads and grows the story through stage.app.session.model.story.

Free requests such as choose_character take the session instead of being App methods. update_level_state also takes it. load_game_rules stores the rules pointer in the session before passing it to create.init. The tests should keep proving that scenarios still load, that captured frames still match when drawn in parts, and that the local-world sign-in still reaches Play.